A long keyed list re-measures the height of every realized row after each render, even when a row's content and the available width have not changed. Shaping unchanged rows over and over wastes time and makes large lists sluggish. Heights should be recomputed only when a row's built content, the width, or the list's style or font actually changes.

Today `KeyedList::measure` always asks the row's widget for its height, using heightForWidth when the width is positive and the widget supports it, and sizeHint otherwise. It then clamps the result by the minimum and maximum height. It does this whether or not anything changed. For lazy rows, the built subtree is available as a shared pointer through `row.node->lazy->shared_node()`, which gives an identity I can compare. I plan to store on each Row the subtree its height was measured for, plus the width. Measuring can then return early when both match and a height already exists. Comparing shared_ptr identity is cheap. Holding the pointer also keeps that subtree alive, so a freed-and-reused address cannot produce a false match.

There are edge cases. A hidden widget has no style applied yet, so its size is not final. I record the subtree only if the widget is visible, which forces a re-measure once it is shown. Non-lazy rows get a null pointer and never take the early return. A style or font change can alter every row's height, so `changeEvent` clears each row's recorded subtree and schedules a refresh. The factory's build, update and rebind should work on the resolved node, and callers probably want the row's node next to its live widget, hence `for_each_realized_row`. A test should check three things. An unchanged row at the same width is not re-measured. A new subtree or a new width is re-measured. A font change re-measures every row.